The checks dialog now lets a user pick a JIS B 2704 tolerance grade in place of a fixed ± percentage. Two places still assume the flat percentage. The tolerance-band search still filters rows by that single percentage. The dashed band drawn around the selected spring's load line on the chart also still uses it. With a grade chosen, each spring's own graded load tolerance should drive both the band search and the band on the chart. Otherwise the list and the picture disagree with the verdicts the checks give.

Today `SpringVerdicts::keep` passes `band_tolerance_`, a plain fraction, straight to `search::load_band_meets_windows`. Likewise, `selectedMarks` copies `session_.checkConditions().load_tolerance` into `SelectedMarks::tolerance`, and the chart rebuilds the band from that number. When `searched_.conditions.jis_grade` is set, the percentage is meaningless: the dialog disables that field and will not block OK on it. The real band then depends on each spring's own checks, whose outcome states the tolerance used in `assumed.load_tolerance`.

The band search changes in two ways. `load_band_meets_windows` takes a plus-minus function instead of a fraction. The filter logic moves into a private `bandMeetsWindows`. Without a grade, it wraps `band_tolerance_` as `LoadTolerance::fraction`. With a grade, it runs `checker_->check(check_record(row))` and uses the stated tolerance. If there is no checker, or the grade gives this spring no band, the row is kept rather than rejected, because its checks will explain the gap. I prefer taking the band from the verdict over recomputing grade bands in the search. That way the search, the chart and the report all share one source. The cost is one extra check per row during a graded band search.

For the chart, `SelectedMarks` carries the two band edges, at lo and at lmax, instead of one tolerance. `LoadTolerance::at` works in newtons, so the display-unit load is divided by `unit_factor` and the deviation multiplied back. The drawer skips the band when both ends have zero width. Tests should pin down: a graded row kept when it has no band; the fraction path matching the old behaviour; and band edges scaling correctly under a non-newton unit.